Building the distance field for profile toolpaths costs twice what it needs to. When the offset is large, nothing ever reads the field inside the kept shapes. We want a cheaper field for that case, about half the work. It must give the same rings and links as the whole field, and tests must be able to hold the two against each other.

Today img_scalardistsmooth always runs both the inside and the outside transform side by side, then maps them into one signed field. The profile code reads the field only at and above 0. With an Offset of two pixels or more, a pixel wholly inside and its eight neighbours all sit below 0 whatever the inside distance is. So the inside transform is wasted there. I'll declare a sibling entry point, img_scalardistsmoothoutside, that skips it. A pixel of value 1 or more then keeps img_smoothfar as its inside distance, and every other pixel matches the whole field to the bit. A one-row field comes out whole.

I prefer a separate call to a flag argument on the existing one, so callers opt in knowingly. The header comment has to state the bound on how far neighbours can end up outside, so callers can argue correctness. Seeding needs to record per-row kinds so the outside pass can start cheaply. Testing is hard because the output legitimately differs deep inside. I'll add a test hook, img_smoothkeepinside, that makes the new call produce the whole field, so a caller's output can be compared with the output from the whole field.